The regex matcher spends time stepping through nodes that only pass control on: Empty, NoOp, and the last Alternative of a chain. Every path through the program pays this cost. Repeat look-ahead also misses a literal that sits behind such a node. Matching should reach the next node that does real work directly, without changing what the compiler and Dump see.

Today each Node has only `next`. The matcher follows it into Empty and NoOp nodes, and into a chain's final Alternative, which pushes no choice and just sets node to its operand. Each of these costs a dispatch and gives nothing. LookAhead reads `repeat.next`, so when a NoOp or Empty sits between a repeat and the literal after it, the literal is not found and the look-ahead filter is lost. Skipping these nodes by rewriting `next` would break the layout that the compiler and Dump depend on. Instead I am giving each Node a separate `follow` link, and Program an `entry`, which is `start` with pass-through nodes skipped.

The parser fills these links once, after ComputeHints. For each node it walks from `next` past Empty, NoOp, and any Alternative whose `next` is missing or is not an Alternative. That walk also has to cover `start`, since a pattern with a single alternative begins with one. A cycle of pass-through nodes should not be buildable, but I am bounding the walk by the node count anyway so a malformed program cannot hang it. A middle Alternative must stay, because it pushes a choice. Tests should pin down a repeat followed by an empty group and then a literal, single-alternative patterns, and that Dump output does not change.